The SOCKS handshake in TIdSocksInfo only works over a TIdIOHandlerSocket. That ties it to a real socket, so the SOCKS 4/4A/5 negotiation can't run over any other transport that moves raw bytes. In particular, it can't be tested against an in-memory transport with scripted proxy replies. The handshake should work over any IO handler.

Right now TIdSocksInfo forward-declares TIdIOHandlerSocket and keeps a TIdIOHandlerSocket* as its transport, with Transport() and SetTransport() using that type. The helper that drives the handshake, the Exchange class in the implementation file, also holds a TIdIOHandlerSocket& and includes the socket handler header. The handshake probably only sends and reads raw bytes with a timeout, which the base TIdIOHandler should already offer. So the narrow type seems to be an accident of where the code was first attached. The fix is to widen the declared type rather than put a fake socket subclass into tests. Before that, I need to check that Exchange calls nothing socket-specific.

I'll widen the forward declaration, the accessor pair and the member to TIdIOHandler, and the same for Exchange and its include. Callers that pass a socket handler still compile through the base class, but any code that reads Transport() and expects the socket type needs a look. For tests, MemoryTransport answers per request head, and SOCKS has none. So it needs a mode that releases every scripted reply when the connection opens. A test should run a SOCKS5 and a SOCKS4 handshake over that transport. It should check the bytes sent and that a short or failing reply is rejected.